When the sound card is busy, the player keeps retrying to open it for about two seconds and blocks the main thread. A quit typed at the prompt during that time is ignored until the retries finish, and then the user still gets a "device busy" message. Quitting should end the wait right away and show no message.

Today Engine::OpenWaveOutput loops over device opens. Between tries it sleeps 20 ms, and it gives up only once std::time shows two seconds since it started. FeedOutput then always posts kBoxDeviceBusy and sets the state to stopped. The headless front end reads stdin on its own thread, but HandleLine runs on the main thread through a queued invoke, so it cannot see "quit" while the main thread sits in that loop. I want to add an atomic flag on the engine that any thread can set. The retry loop checks it alongside the time limit, and FeedOutput skips the busy box when the flag is set. The input thread sets the flag as soon as it reads a quit line. To keep that check and HandleLine in agreement, I'll pull the quit test, including the CR stripping, into one helper. The flag never clears, and that is fine because a quit is final.

The test extends the busy-device case. After the first busy report, it plays again while a second thread waits until the fake audio has counted three queries and then abandons the waits. The test should confirm the state ends as stopped, that far fewer queries happen than a full two-second run would make, and that no second message appears.